When a finish-style stop (KS_STOPBUF with finish) arrives, or continuous mode is switched off, while the engine is partway through being handed a buffer's scatter list page by page, the pending work count is cut back to only the fully loaded buffers. The buffer being handed over is already the engine's and its data still moves. So it should be counted as work that completes, and it should stay unmappable until it finishes.

Right now ks_stopbuf on a finish sets m_Todo to m_Loaded, and kivdrv_fyn_set_continuous does the same when turning continuous mode off. A buffer whose list pages are still being fed to the engine is marked by a non-null m_CurSg but is not yet counted in m_Loaded. So m_Todo drops below it. The driver then treats that buffer as no longer pending, even though the engine keeps moving its data. A map of that buffer could go through mid-transfer, and its completion would not line up with the counters.

I'll add a small inline engine_end in the dma helpers that returns m_Loaded plus one when m_CurSg is set. Both callers will use it, so they can't drift apart. Both already run with the critical section held, which the helper needs.

The RunCodes test boots with two list pages per buffer and starts two buffers. It then checks that m_CurSg is set and m_Loaded is 0, and issues a finish from another channel. After that, m_Todo should be 1 and a map should return -22. Once the buffer completes, m_Loaded should be 1, its data should match the pattern, and mapping should succeed. The continuous test sets m_CurSg by hand with m_Todo at 10 and checks that m_Todo ends at 9.